The read window's Reply command depends on hidden process-wide mail state: compose window slots, send settings and the mail directory are all globals. This makes it impossible to run two independent mail sessions, and tests leak state into each other. The reply should open its compose window in the same session that owns the read window. The message store, now its own `store` module, should be used under that name.

Today `CReadFrame::reply` calls `OpenComposeWindow` with only the reply address and subject, so the compose window takes a slot from the single global compose table and inherits global send settings. `OpenComposeWindow` and `closeAllComposeWindows` now take an explicit `MailState&`. `CSendThread` holds that state so its worker reads the settings and slot from it. The read frame therefore has to pass one along. The frame already keeps `m_owner`. I want the state to come from there through `mailState()`, probably the `ReadWindows` that is now built with the session. Reaching for some default or static instance would bring the global back, and a compose window opened from a reply could then land in a different slot table than the session's own.

The store code has also moved out of the folders tree. The include becomes `store/MailStore.h`, and `kReceivedFolder` and `IndexRecord` come from `store::`. The decode logic stays as it is. The read-window tests need their fixture to own a `MailState`, pass it to `ReadWindows`, and close compose windows through it. The reply test should check that exactly one compose window is open in that session's `composeThreads()` and that it carries the quoted body.